The numbers option refuses a bad value ("nan", "inf", a number beyond a double) with its own hand-built check and message, while other companion options refuse values their own way. Every companion should refuse a value the same way, with the "<refused>, not 'TEXT'" wording, without behaviour drifting between options.

Right now numbers_option parses each token straight into numbers[k] with parse_real_token, then rejects it if std::isfinite fails, and writes the "refused, not 'TEXT'" error itself. That duplicates the wording every companion uses. It also leaves a refused value sitting in the caller's array, because the parse writes into numbers[k] before the check runs. I want this path to go through the shared take_number, with bounds from minus to plus the largest double. NaN fails both comparisons and ±inf falls outside the range, so what is refused stays the same. The largest finite double itself is still accepted. A token beyond a double is refused either way, whether the parser fails or gives infinity. Since take_number only assigns on success, a refused value no longer lands in numbers. The <cmath> include is no longer needed, and <limits> is needed instead.

Tests should pin down the following. "nan", "inf", "-inf" and an overflowing literal each give exactly "<refused>, not 'TEXT'". The largest double and ordinary values still parse. given is still set only after the last number. A refused token leaves the array entry unchanged.